Triggers today can only be plain words or word patterns with `*`. Authors want richer triggers. A `@name` token should stand for any entry of a named class from the base's concepts. A leading `&` should mean the words may come in any order. A `-` prefix on a token should rule a word or class out. Special mark lines should flag a dialogue rather than be matched as phrases. A trigger of `*` alone should catch, in a later turn, whatever the other triggers don't. Without this, authors must list every phrasing by hand.

Right now `AnalyzeTrigger` splits the trigger on spaces and turns each `*` token into `kAnyWords`. It folds every other token into word ids and returns a single bool saying whether a wildcard appeared. `DialogueWords::Add` then corrects this. If nothing but stars was found it is not a pattern, and the stars are erased. A bool cannot carry the new kinds, so I'll return a `TriggerKind` instead. Its values are a mark, an any-order set, a pattern, plain words, and a catch-all. The stars-alone rule moves into the analysis, so `Add` just records the kind. `OpenerCache::Count` will skip every kind except plain words.

Several token decisions depend on the whole trigger, so I read it twice. The first pass finds whether the first non-empty token is `&`, and whether any token is a wildcard, an `@class` or a `-@class`. Only after that do I know that a leading `&` must be dropped. I also know then that a `-` prefix means exclusion. Exclusion applies only when the trigger is already a pattern or any-order. In a plain trigger, `-word` stays ordinary text to fold, which keeps existing triggers as they are. The splitting loop goes into one helper so both passes, and a cheap public `NamesConcepts` check for the checker, share the same rules. That check leaves first with a scan for `@` or `&`, because it is asked of every trigger.

I won't expand a class into its entries inside the trigger. Instead it becomes one element, `kClassElement` OR'd with the class index. Entries can be several words long and a class can be large. The matcher can then find each class's runs in a phrase lazily. `SetConcepts` analyzes each entry the same way as a phrase, so its word ids compare directly with phrase words. An entry made only of fillers comes out empty and would match everywhere, so it is dropped. A class that the base never defines gets an empty slot on first mention through `ClassElementOf`, and it simply meets nothing. `SetConcepts` clears the classes, so it probably must run before triggers are analyzed; I need to check the call order.

Excluded elements carry `kExcludedElement`, and they don't count as holding on to anything. If no kept element remains, the result depends on the kind. A non-any-order pattern becomes `kCatchAll` with no elements. Anything else becomes `kWords` with no elements, as before. Several edge cases matter. Leading empty tokens from leading spaces must not stop `&` from counting as first. A token that folds to nothing adds no element and so sets nothing. Any-order triggers have their `kAnyWords` erased, since order no longer matters. Marks are checked before anything else and produce no elements.

Other parts change along with this. The matcher needs class and exclusion handling, and `DialogueWords::Add` must set the urgent and help flags from a mark on line 1. The checker should reject marks anywhere else, and a lone `*` among the openers. It should report `@` classes the concepts don't define, and stop treating concept triggers as shadowing folded openers.

Tests should cover these outcomes:
- a mark gives `kMark`;
- `*` gives `kCatchAll`, while `& *` gives empty `kWords`;
- `& a b` gives `kAnyOrder` with a and b and no stars;
- `* a *` stays `kPattern`;
- `@x` in a trigger gives a class element, and an unknown class gives an element that matches nothing;
- `-@x a *` sets the excluded bit only on the class;
- a plain `-a b` stays `kWords`;
- a filler-only concept entry is skipped.